Start-up of the main window is slower than it should be because the player-registration dialog builds all of its controls as soon as it is constructed: the name field, the player list, the count label, and the name-completion model and completer. Most sessions may never open it, yet they pay for it up front. It is the most expensive of the main window's dialogs to create. The dialog should build its controls only when they are first needed. It must behave exactly as before once it is used: clearing the name, refreshing the lobby view, registering, importing and closing.

Today the TRegistrace constructor creates m_jmenoHrace, m_memo1, m_label2, m_offered and m_completer in its initializer list. The constructor body then lays out the labels and buttons and, at the end, connects to Model::changed. That slot clears the name field on kNameFieldCleared and repaints on kLobbyChanged when the dialog is visible. All of this runs when the main window creates its dialogs. TNovyTurnaj is being moved onto a LazyWindow<QDialog> base in the same way. That base probably offers build(), ensureBuilt() and built(), so I will follow that pattern here.

I move the widget creation and layout into a build() override, and leave only the object name, the title and the model connection in the constructor. The connection has to stay there. Model changes arrive whether or not the dialog has ever been shown, and the slot must not touch widgets that don't exist yet. For kNameFieldCleared I check built() first. A name field that hasn't been made yet is empty anyway, so skipping the clear loses nothing. The kLobbyChanged branch is already guarded by isVisible(), and showing the dialog probably goes through ensureBuilt() in the base's show path, so paint() should always find its widgets. That is worth checking.

The entry points that can be reached without showing the dialog each need ensureBuilt() first. Button1Click reads m_jmenoHrace. ImportHracuClick goes on to work with the dialog's contents. done() hides m_completer's popup when m_offerMade is set. Scripted tests or the main window may call these directly, so each one must be safe on a dialog that was never opened. Calling ensureBuilt() in done() also keeps the completer valid. The pointer members in the header need nullptr defaults, so that built() and any stray reads behave predictably.

A registration test reads Label2 before the dialog is first opened and expects "Počet přihlášených hráčů : 0". It now has to call app.Registrace->ensureBuilt() first. Tests should confirm three things. A delete-all before the first opening doesn't crash. The count label is correct after a lazy build. Registering through Button1Click works on a dialog that was never shown.